The simulated camera cannot yet script frames that the camera itself skips or a stall during which it sends nothing while its clock runs on. Today its frame number and painted time track only the frames it actually delivers. Capture tests need these faults so that frame-loss accounting can be checked against a camera whose own counters reveal the gap.

Today the engine keeps one counter, nextSequence_, which serves both as the driver's sequence and as the frame number painted into each pattern or scene frame. The painted time is simply the time since streaming started. With only that counter, a camera cannot skip frames that the driver never sees. To allow it, I am adding nextFrameNumber_ for the camera's own count, clockAheadMs_ for the milliseconds of skipped frames added to the painted time, skipDone_ and stallStarted_ so each fault fires once, and stallEnd_. The fault fields for skip and stall live in StreamFaults. Tick calls a new CameraSkips(now) before it takes a sequence, so stalled ticks consume no sequence number.

SkipCameraFrames(count) advances the camera-side numbering and probably calls the scene's new Skip, so scene frames stay consistent. SetFaults must reset skipDone_ and stallStarted_ when their parameters change, in the same way it already resets pauseStarted_. The trigger counts produced plus dropped frames, so a skip still fires even while no buffers are queued. A test should pin three things. The driver's sequence stays contiguous across a skip. The painted frame number jumps by skipCount. The painted time jumps by skipCount frame periods. For a stall, no frames arrive for stallMs, and the painted time afterwards reflects the stall.